When a temporary directory can't be created, the launcher's error is only the system's reason, such as "No such file or directory". It doesn't say what failed or where. Temp-file failures have the opposite problem: they give the pattern but not the reason. Both messages should say what was being created, the path pattern, and the system's reason, so users can diagnose the failure.

Today `createTempSubDirectory` throws `LauncherException(systemErrorMessage("", error))` when `mkdtemp` fails. That message carries the errno text and nothing else. `createTempFile` builds "Error creating tmp file " plus the pattern but never reads errno, so the reason is lost. I want a single small helper that takes the kind of object, the pattern and the saved errno, appends ": ", and passes that prefix to `systemErrorMessage`. Both paths then format their messages the same way. I won't hand-patch each throw site separately.

One edge case matters. `mkdtemp` may leave a name it tried in the template, so I copy the pattern into an `SString` before the call and report that copy. `createTempFile` already copies the pattern before `mkstemp`. In both paths errno has to be saved right after the failing call. The test points the temp root at a missing "gone" directory. It should expect the full "Error creating tmp directory …/cvjXXXXXX: " and "Error creating tmp file …/cvjXXXXXX: " messages, each ending in strerror(ENOENT), and it should check that nothing is recorded as created.